Test fixtures that prepare data by calling bvtool start a fresh bvtool process for every setup command. One fixture makes a competition with fourteen classes and then runs each long-name command separately. Starting the checked bvtool costs more than most commands, so these setups are slow. The same setup should be done with far fewer tool starts.

Right now the fixture's SetUp calls bvtest::RunTool once for the "res comp . 1 --classes ..." command and then once more for each entry in kLongNames. It asserts on every status, reports stderr, and names the failing command for each kLongNames entry. Each call is a separate start of the checked bvtool, and that start usually costs more than the command it runs. The fix is to send all the commands through a single bvtool run. bvtool already has a batch command that reads commands one per line, so I'll wrap that in bvtest::RunToolBatch. That helper writes the lines to a scratch file and returns the status of the first command that fails. Other fixtures that loop over "cfg set" or "res org" calls get the same treatment.

Here I'll put the classes command first in a std::vector<std::string> and append kLongNames with std::begin and std::end, which needs <iterator>. The order matters because the long names probably refer to competition 1, so the classes command has to run before them. One thing gets worse: a failure no longer names the command that caused it, only made.err. Tests should still pass unchanged and should still stop as soon as any batched command fails.